Setting the system clock works only to whole milliseconds, and it sets an absolute time worked out earlier from the server's reply. By the time the clock is actually set, for example after the user has confirmed, that target is already out of date by however long has passed. With NTP sources now able to report offsets finer than a millisecond, the clock should instead be moved by the measured difference, at microsecond resolution, counted from whatever the clock reads at the moment of setting. This applies both with direct privilege and through timedated.

Today RealSystemClock::SetSystemTime takes a SYSTEMTIME, a record whose finest field is milliseconds. When the process holds CAP_SYS_TIME, SetDirectly converts that record through RecordToUtc into a QDateTime and then into milliseconds since the epoch, and hands that absolute value to clock_settime. Otherwise timedated's SetSystemTime turns the record back into a relative change by subtracting Now() in milliseconds, then multiplies by 1000 for the D-Bus SetTime call. Either way precision is capped at a millisecond. In the direct path the target is also a fixed instant, so any delay between computing it and applying it, such as a confirmation prompt, is silently lost.

The sources already measure an offset, and timedated's SetTime wants a relative change in microseconds anyway, so I want the clock interface to take that offset directly as AdjustBy(std::chrono::microseconds). In the direct path I read CLOCK_REALTIME right before clock_settime, add the change in nanoseconds, and set the result. Keeping the absolute record and only widening its resolution would still leave the staleness problem. A failing clock_gettime reports errno. A sum that falls below zero reports EINVAL, which matches the error the old code gave for an invalid moment. Because the sum is non-negative, splitting it by 1000000000 gives a valid tv_nsec. Now() moves from QDateTime to a nanosecond ClockTime taken from the system clock. The same ClockTime is shared with TimedatedClock, which now forwards change.count() unchanged. Callers in the main window will need a look so that they pass the offset rather than a SYSTEMTIME.

clock_settime is hard to exercise in a test. The more useful check is probably a test that timedated's AdjustBy sends exactly the given microsecond count. The ClockTime and QDateTime conversions should round-trip, flooring to milliseconds.